Only raw image uploads are held to a size cap today. Every JSON body is read whole, whatever its size. That covers settings, sign-in, watchlist entries, image addresses and batch deletions, and also recognition routes that carry a base64 image. A client can make the server buffer an arbitrarily large JSON request before it is refused. Each kind of body should have a limit that fits it, and an over-limit body should get a clear refusal before or while it is read, never after. Database and file work in routes should also stop blocking the event loop, so the server keeps answering meanwhile.

In this file, read_capped knows only the image limit. It checks content-length against kMaxImageBytes, refuses with kImageTooLarge, and then grows a bytearray with check_image_size on every chunk. Routes have no way to declare a limit of their own, so JSON routes go uncapped. Rather than copying that function once per body kind, I'm moving a limit-parameterised read_capped next to check_image_size in the shared header. There a BodyLimit pairs the byte count with its refusal: one each for images, JSON carrying a base64 image, and other JSON. This file then stops defining read_capped altogether and no longer needs <memory>, since the shared buffer was its only use of it.

Routes need to carry their limit. RouteOptions gains a body_limit pointer, and add_route copies it into RouteSpec.body_limit so the shared route builder can enforce it. add_recognition_route takes an optional body_limit (defaulting to null in the header) and passes it through. Recognition routes that take JSON can then use the image JSON limit, while callers that pass nothing keep today's behaviour. Which limit each call site should pass, and whether leaving it null means "no cap" or something else, still needs a look in the route builder.

Alongside this I'm adding off_loop, a thin wrapper over aio::in_thread. Handlers like history currently chain off aio::ready and so run database work on the loop itself; routing them through off_loop moves that work to the default pool. Tests should pin down that a declared content-length over each limit is refused with that limit's refusal before the body is read. An undeclared body should be refused once the chunks arriving pass the limit. A body exactly at the limit should pass, and routes without a limit should behave as before.